Stage 1-5 of the demo data ("いにしえの遺跡") ends at its desert room, so the boxing mid-boss never appears anywhere. The stage should end in a hall where that mid-boss is fought, and defeating it should open the way into a last room that holds the great staff, a crystal turret, a bat and the goal. This lets the mid-boss and those objects be played and checked in a real stage.

Right now stage 5's area list has two entries: the quicksand area 1 and area 2, which at 30 by 16 cells is the last area and so holds the goal. I am adding two areas after it. The first is the mid-boss hall, numbered kDemoMidBossHall and sized kDemoMidBossHallWidth by kDemoMidBossHallHeight (24 by 20), with the extra trailing flag set to true. The second is the room beyond, kDemoMidBossHall + 1, 40 wide and kDemoPastHallHeight (21) tall. Its height is tied to the door the defeat leaves: that door stands at map point (600, 660) and lets her out at cell (1, 17). The hall's floor top has to sit at y 680, the door's foot, and the room beyond is one row taller so that she comes out above its floor. I am using the named constants rather than bare numbers so the object encoder and the map entries stay in step.

Because the goal goes to the last area, it moves to the new room. RoadAndTalks needs to skip its usual road door in the hall, since the defeat's door is the only way on there. The road doors now use DemoDoorExit for the exit cell. A test should check that stage 5 has four areas, that its goal is in the last one, that the hall holds exactly one door (the mid-boss's, not a road door) and that her exit cell lands over the new room's floor.